When a program runs under the debugger with a device script that lists expected calls, those expectations are not checked. A wrong or missing device call should stop or fail the run just as it does outside the debugger. The debugger's report should say a device call caused it, not a generic run-time error.

Today `CommandLine::report` handles a finished stop by storing `e.status` and printing either "[Program exited normally]" or the failure branch. An error stop always sets `status_` to `kRunErrorStatus` and always prints "Program stopped by a run-time error". The debugger side is gaining expected-call checking, so two new outcomes reach this function. The first is a finished event that carries a message listing expected calls that were never made, with `kExpectStatus` as its status. The second is an error event whose status comes from the `RunError` itself, which is `kExpectStatus` for a device-call mismatch.

In the finished case I print the message first when it is non-empty, then keep the existing exit-status logic. A non-zero `kExpectStatus` therefore still goes down the failure branch. For errors I take `e.status` instead of hard-coding `kRunErrorStatus`, and I choose the wording by comparing it to `kExpectStatus`. I switch on the status rather than parsing the message text, because the status is already the contract. Ordinary run-time errors still need to arrive with `kRunErrorStatus` in `e.status`, so that has to be checked. Tests should cover four things: the status and the "device call" wording for a bad call, the missing-calls message printed before the failure line, ordinary errors keeping the old text, and reverse execution restoring call progress.